When a crash log from an earlier run is processed, it is stamped with the session and user of the crash's time. Crash times are kept only to the whole second. If the app relaunches within that same second, the new run's session or user can be attributed to the old crash. Crash logs should only ever carry the session and user that an earlier run recorded.

Today `handleUserConfirmation` stamps each crash log that has a timestamp with `sessionIdAt` and `userIdAt` at whole-second precision. That precision is deliberate: a session that started within the crash's second, as in a crash at launch, should count as the crash's own. The problem is that these lookups search the whole in-memory history, including entries this process has added since it started. A relaunch inside the same second therefore adds an entry that falls within the crash's second, and that entry wins. I could tighten the precision back to exact, but that would break the crash-at-launch case.

Instead, the contexts will track how many history entries they loaded from persisted storage. New lookups, `earlierProcessSessionIdAt` and `earlierProcessUserIdAt`, will consider only those loaded entries. The crash handler switches to these lookups. The tests then need histories persisted as an earlier run would leave them, with the contexts reset to reload them. Setting session and user ids in-process will no longer stand in for that. A test should also pin down that an entry this run records within the crash's second is ignored.